The arithmetic of one model step (the population update, the perturbed copy's update, the squared difference, the clamp just below 1, the pull-back of the perturbed copy, and the non-finite checks) is written out by hand inside each vector kernel, apart from any scalar or exponent code. Every copy is a chance for the formulas to drift, and then the generic, AVX2 and AVX-512 builds and the plain double path would stop agreeing bit for bit. Each operation should be defined once and shared by every path, with results unchanged.

Today stepBlocks and stepAhead each spell out the step. They compute g = (r * x) * (1.0 - S) and xNew = dt * g + x, then ge = (xe * r) * (1.0 - Se) and its xeNew, and then diff * diff. The clamp builds a splat of ClampedPopulation (0.9999999) and blends it in with a mask from xNew >= 1.0. The pull-back ((xe - x) * d0) / Dist + x appears three times, in stepBlocks, renormaliseAll and stepAhead's lambda. The row sums are a * xj + S in three places as well. The local Lanes struct, markNonFinite and anyLane belong to this file alone, so the scalar side and the exponent term in TermSum have their own copies of the same ideas.

The fix is to move each of these operations into a small always-inlined template that takes either a vector type or a plain double. The kernels then call Main_Update, Perturbed_Update, Squared_Difference, Clamp_Population, Pull_Back and Sum_Term. The lane type, Lane_Non_Finite and Lane_Any come from a shared lane header. I prefer this to a second hand-written scalar copy checked by tests, because a copy stays in step only while someone remembers it. Macros would lose the types. The helpers must stay always_inline: a vector wider than the caller's instruction set would otherwise be passed through memory, and each build takes its code from the target attribute of the wrapper the body is inlined into. The build keeps -ffp-contract=off, so nothing fuses into a multiply-add.

Bit identity depends on each helper keeping the exact grouping it replaces. That means (r * x) against (xe * r), the dt * g + x order, and the multiply by d0 before the division in the pull-back. In stepAhead the j == 0 term stays a bare a * xj rather than a sum with zero, so a negative zero keeps its sign. I must also keep the order of the calls. The squared difference has to be taken from the unclamped value, before Clamp_Population, and the perturbed copy is never clamped. In stepBlocks, clampedLanes still has to record xNew >= 1.0 before the clamp replaces xNew. A NaN compares false there, so it is neither clamped nor marked, exactly as now. Lane_Non_Finite still reads only the exponent bits with integer operations, so no floating-point flag is raised.

The mask type changes from long long to int64_t lanes. On the x86-64 targets these are different type names of the same width. I need to check that the comparison results, the |= into M and the operand of the movmskpd asm in Lane_Any all still compile without casts in every build, including the eight-lane fold into four.

Outside this file, TermSum's term should go through the shared exponent term, so that the logarithm there is the model's own. The TermSum tests then compare against Model_Log rather than std::log, because std::log would no longer be the reference for the plain sum. Any scalar step code probably needs the same conversion so that it shares these definitions. I still need to look at where that code lives.

Tests should pin down that every lane of each vector build equals the double result bit for bit. That covers the update, the squared difference, the clamp exactly at and just above 1.0, and the pull-back. They should also pin down that infinities and NaNs are flagged by the non-finite mask without raising flags, and that the renormalised and finite outcomes of stepBlocks and stepAhead match what the kernels gave before.